An account whose chat history is spread over many message files does not read all of them. SQLite attaches at most ten files to one connection, so on accounts with more shards (for example twelve) the files past that limit cannot be attached. Their chats, message counts and last-message times drop out of the friend list and the exports, or the files show up only as skipped. Every message file should be read, however many there are, so such accounts can be browsed and exported in full.

Today AccountStore opens the main database and attachShards attaches each message file to m_db as a schema, recording the schemas in m_schemas and the failures in m_skippedShards. Once a connection holds ten attached files, SQLite refuses any more, so the later shards are lost. The friend-list times and existstable then miss the chats in those files. Callers such as ChatExport always prepare message statements on database(), so a table can only be found if it sits on that one connection.

I can't raise the attach limit at run time, so I'll keep the first files on m_db and put the rest on extra connections. Each one is an in-memory database with up to ten overflow files attached, held in m_overflow. A new databaseFor(table) returns the connection that sees a given chat table: m_db normally, or the overflow connection recorded in m_overflowTables, keyed by lower-case table name. I'll pull the single-file logic into attachShard so both paths share it and report unreadable files the same way. Since the same chat table can appear in several files, I'll track which schema's copy gets read in m_tableHolder and report shadowed copies through reportHidden. The table-name list also has to include m_overflowNames, and the recompute of last-message times has to run over the overflow connections too.

ChatExport has to switch its count queries and its MessageModel to databaseFor. Other callers that prepare message SQL on database() probably need the same switch. A test should build an account with twelve shards and check four things: nothing is skipped, every table exists and counts correctly through databaseFor, the first ten share database(), and the newest chat, held in message_12, has the top time in the friend list.